When deleting or moving duplicates, a failure message names only the file, for example "Cannot find file "b.bin"". A search often turns up many files with the same name, so the user cannot tell which copy failed. Every such message should also say which folder the file is in.

Today CannotFindMessage and FailureMessage build the text from the file's name alone, plus a reason line for failures. In a duplicate search, identical names in different folders are the normal case, so "Cannot find file "b.txt"" leaves the user guessing which copy it means. The record already carries DirIndex, and state.PathList maps it to the folder. So I pass the search state into both builders and add a second line, "in folder "…"", before any reason. The folder line goes directly after the file line, not at the end, so it always sits in the same place whether or not a reason follows.

The text uses the same Quoted helper and LineBreak as the rest of the message. That means the GUI test's expectation changes too: it becomes "Cannot find file "b.bin"", a line break, then "in folder" and the "in/" path. The core tests need the folder line added as well, including the not-found, changed-since-search, abort and move cases. The fault test should also check that the folder line goes before the reason and any error-code line.